The import file dialog with its options pane, and the piece-settings and pre-processing dialogs it opens, take their captions from one application-wide language source. A caller can't say which text set to use. Tests therefore can't supply known captions and check them without setting up global state. The captions should come from the language table the caller already holds, for the file dialog and for every child dialog it opens. This matches how the other dialogs are being moved off the global text lookup.

Right now the CFileDlgEx constructor ends with applyTexts(pane, 0, languageText). It also builds CImportPartSetDlg and CPreDealDlg with only settings, path and parent, and those dialogs call applyTexts with the same global lookup. Nothing passes a table of texts along. Whatever languageText reads behind the scenes decides every caption, probably the application state. That hidden dependency is why a caller or test can't control the wording.

I'll pass a const LanguageTable& into the constructor and into the static chooseImportFile, placed before the parent. I'll keep it as a reference member, mTexts, because two places use it after construction. One is the partSet button lambda that builds CImportPartSetDlg. The other is openPreDeal, which builds CPreDealDlg. The pane's own captions then come from languageText(mTexts), so languageText becomes a function that takes the table rather than a fixed lookup. CImportPartSetDlg and CPreDealDlg each gain a texts parameter and use it only while they are being built. The header needs a forward declaration of LanguageTable and a doc line for the new argument. Every caller of chooseImportFile or of the constructor has to pass a table, and I still need to find those callers. Because mTexts is a reference, the table must outlive the dialog. chooseImportFile runs the dialog modally within the call, so that holds there. Any other long-lived caller still needs a look.

A test should build the dialog with a table of distinctive strings and check the pane's captions. It should also swap runChild to capture the child dialog and confirm that the piece-settings and pre-processing dialogs show the same table's text. Finally, it should confirm that the settings round-trip in done() is unaffected.